The small "query error percentage" dialog sizes its width only from its buttons and title label. When the window caption is longer than that, the title bar text gets cut off. The dialog should be wide enough to show its full window title.

Right now SchalterEinrichten picks the client width with Layout::KleinerDialogBreite, using the button width and the adjusted width of LabelTitel. Then it centres the label and lays out the rows below it against that width. Nothing looks at the window's own caption. A short label with a long translated window title gives a dialog narrower than its title bar text, so the caption is clipped. I'll take the larger of the existing width and the width the window title needs. That width comes from a TitelBreite helper in platform/Titelbreite.h, which probably measures the caption with the title bar font plus the frame's buttons. I'm putting it in a shared helper instead of measuring the caption inline, since other small dialogs likely have the same problem.

Because everything after this point already uses client, the centred label and the edit row should follow the wider width with no further changes. I still need to check that TitelBreite returns a client-area width, not a frame width, so the comparison is fair. A test should show that a long window title makes client at least TitelBreite(this), and that short titles keep the old width.